A module leaving its device currently relies on a weak, do-nothing fallback that the device's unit overrides at link time. Which one runs depends on the toolchain and on what gets linked. A module must reliably leave its device whenever a device exists, and tests must be able to observe that without redefining a symbol.

Today `KModule::DetachFromDevice` calls `KComDeviceDetach` whenever `device_` is set. That function has a `__attribute__((weak))` empty body in the module's unit, and the device's unit supplies the real one. The choice is made by the linker. That attribute is compiler-specific, and if the device's object is probably left out of a link, the empty version silently wins. Tests that record detaches have to define the same symbol themselves.

I'll replace the link-time choice with a run-time hook of type `ModuleDetachHook`, stored atomically and set through `SetModuleDetachHook`. Modules can be torn down on other threads while the hook is being set. The `KComDevice` constructor installs `KComDeviceDetach`, so any module that has a device always finds the hook in place. Before any device exists the hook is null, and with no device there is nothing to leave, so doing nothing is correct. The device header now has to declare `KComDeviceDetach`. Test fixtures set their recording hook in SetUp and clear it in TearDown. The tests should pin down that detach reaches the installed hook, and that modules deleted while replies keep arriving get no late calls.